The comment above the `ruleset` test helper no longer matches what it builds. It describes a single rule named after a kind, with extra members added to every set. The helpers should be documented accurately so test authors know what rules they get.

`ruleset` takes a vector of entity-set strings and loops over them, emitting one rule per entry inside an "IntegrityRules" array. The comment above it, though, speaks of "Rule 1" named "rule-<kind>" and says extra members are added to every set. Neither holds. `ruleset` has no extra parameter at all. Extra members belong to `set`, which appends its optional `extra` string into that one set's object only. Someone reading the current comment would expect a single rule, so assertions about rule ids or names could come out wrong.

I'm fixing only the comments; no behaviour changes. The `ruleset` comment will say there is one rule per set, with ids counting from 1, the name "rule<id>", the identifier "ID-<id>" and severity 3. Before writing that, I need to check those values against the loop body. `set` gets its own short comment noting that it builds a set of a kind and adds extra members only when given. Nothing needs a new test, but tests that read rule names or ids should agree with the wording.